Holding back pastes while a copy is still being written only works if a second, separate application-wide filter is also installed. Anyone who installs the text-field key handling should get this paste behaviour too, in one predictable order, without a second setup call to remember.

Today TextFieldPaste has its own Filter object, installed on qApp by its own install(), which CommandRegistry calls next to TextFieldKeys::install(). So there are two application-wide filters over the same text fields. Which one sees an event first depends on the order they were installed in, and code that calls only TextFieldKeys::install() loses the paste hold-back without any sign. I want a single filter. The paste logic becomes a plain function, intercept(watched, event), which returns true when it takes the event. TextFieldKeys' eventFilter calls it first, before its ShortcutOverride handling. TextFieldPaste::install and its QPointer guard go away, CommandRegistry stops calling it, and the headers and comments describe the new link.

The logic itself stays the same. It does nothing unless EditorSession::isClipboardBeingWritten(). It consumes a Paste KeyPress on a text field and defers that paste. On a menu's Show event it swaps the Paste item and still returns false, so the menu opens normally. Because only the paste KeyPress returns true, ShortcutOverride events still reach the existing isEditingKey check. A test should install only TextFieldKeys, then check three things. While a copy is being written, Ctrl+V on a QLineEdit is held back and lands once the copy ends. A context menu's Paste item is swapped. When no copy is being written, the paste goes through immediately.